Burst-related workspace state (the opened burst, burst selection, review surface mode, filters, dates and the like) still sits on the top-level workspace controller. Culling and photo state already have their own sub-controller. Opening a burst for compare should read and write burst state through a bursts sub-controller in the same way. That keeps ownership of burst state in one place and makes it consistent across callers and tests.

At present `CompareMarks::openBurstCompare` reads `state.openedBurstID` and `state.reviewSurfaceMode` from `controller.state()`. It writes the return surface mode, the review surface mode, the opened burst id and snapshot, the selected burst id and id set, and the selection anchor through `controller.set<WorkspaceField::...>`. Those fields are moving under `controller.bursts()` with a `BurstsField` enum, the way culling state already lives behind `controller.culling()` with `CullingField`. The workspace normaliser and the tests are being moved over too, so this function has to follow. Otherwise it would write fields that no longer live in `WorkspaceField`.

I will swap each access for `controller.bursts().state()` and `controller.bursts().set<BurstsField::...>`. The ordering must stay as it is: the return surface is recorded only when no burst is open yet, and this happens before the review surface switches to photo review. That way, opening a second burst keeps the earlier return surface. The local `state` is still taken from `controller.state()`. Whether anything later in the function still uses it needs a look, and the calls to `updateOpenedBurstNavigationContext` and `rememberOpenedBurstAnchors` stay as they are. The compare test should confirm, now through `bursts().state()`, the return surface, the review surface, the opened and selected ids, the anchor, and that a second open keeps `bestShots` as the return surface.